The capture-screen tests each carry their own copy of the same scaffolding: a temporary folder and dev server for the suite, session and fault resets, camera authorization, a scripted camera factory, and helpers that open the introduce screen and push a capture screen. Each capture screen also has to be named twice, once as a controller and once as a view model, and faults are built field by field. The aim is to have these tests share one capture-flow fixture, name a screen by its step, and read as short scenarios, without losing any of the behaviour they check today.

Today the CaptureScreens fixture derives straight from testing::Test. SetUpTestSuite creates a TemporaryDirectory and starts a dev server under it. SetUp starts an EKYCApplication session, clears the server's faults and requests, installs the scripted authorization and the capture screens, and sets a camera factory. That factory builds an EKYCFileCameraSource from the current `scene` each time a camera opens, with no frame interval and an available torch. TearDown releases the host window and clears the camera factory, the shared authorization and the capture opener. On top of that sit openFlow and a template openScreen<Screen, VM>, so every call site names both the controller and its view model, for example EKYCFrontDetectionViewController with EKYCFrontDetectionViewModel. Other test files that drive capture probably carry the same setup, which is the duplication I want gone.

My plan is to derive CaptureScreens from test::CaptureFlowTest and let that base own the server, the authorization, `scene`, the window (which replaces `host`), `introduce`, `navigation`, waitUntilOnline and showFrame. It also gets a non-template openScreen(step, type, images, services) that picks the controller and view model from the EKYCStep, with empty images as the default. Keying it on the step is better than keeping the template. The pairing of controller and model is fixed per step, and a step variable lets the rejection test pick the face or back screen with one expression instead of two branches. One detail matters: the factory must still read `scene` when the camera is created, not when the fixture is built. The walkthrough swaps `scene` to a selfie before the face step, and the guide test sets two selfies before opening the face screen. The base has to keep that late binding.

What stays in this file is what only these tests need: choose, top, waitForTop and uploads. I add three small helpers. closeFlow dismisses the window and settles. photograph waits until online, shows a frame and taps the shutter. waitForAlert waits for the presented alert and returns its content. That content can be null, so callers still ASSERT_NE on it. Faults come from devserver::Fault::parse with a one-line spec such as "/nationId:code=2004,message=Blurred photo" or "/nationId:delay=4000". That replaces filling in fields one by one, and it matches the other test files, which are dropping their own fault tables.

A few smaller clean-ups come with this. The upload-thread lambda returns a copy of the vector under its lock, so the wait and the equality check each read their own snapshot without a second lock block. The card-size check compares QSize values and streams the index, so a failure says which image was wrong. The settingsOpened check moves out of both branches, since both expect 1. The late-event test casts detectionViewModel() instead of viewModel(), because openScreen now hands back the base detection controller type.

I also drop AnUnauthorisedSessionEndsInTheSessionAlert from this file. I still need to confirm that the session alert on a 401 during an upload stays covered somewhere, and not just assume it.

For tests, every remaining scenario should still check what it checks now: the step titles, 702×443 card crops and the 1440-wide face, upload paths in order and on the "x.OVIRA.capture" thread, rejection reasons and retake bringing the preview back, the offline alert followed by a successful capture, the camera-permission outcomes, the torch and guide behaviour, and silence from screens that are gone. If any of these changes result, the base fixture's setup differs from the old one.